The signal generator can only produce its output as a recording written to disk. Stage tests and throughput benchmarks for the channel chain need a stretch of generated signal as complex float samples in memory. They should not have to write a file, read it back and undo the sample-format conversion. I want the generator to hand out any range of samples directly. The samples must be exactly those the written recording holds before quantization: same noise, same bursts, same validation and error messages. Only then do in-memory tests and benchmarks exercise the same signal the file would.

Today `writeRecording` does everything in one body. It validates the sample rate, duration and noise level, then checks each burst (its own checks, the band edge with its 3000 Hz margin, a finite C/N0) and prepares it. It works out the total length from `durationSec`, or from the last burst's end plus `kTailSec`. Later it sorts the prepared bursts by first sample, derives the noise sigma, and in the `makeBlock` lambda synthesizes each block of `kBlockSamples`. Each block gets Gaussian noise from an RNG seeded by `spec.seed` and the block index, with every overlapping burst added on top. Nothing of that is reachable without also opening a file and converting to the output format.

The important property is that noise is seeded per block, not per sample or per call. So a caller wanting samples from some arbitrary offset cannot just start an RNG at that point. It has to render whole blocks, starting at the block that contains the first wanted sample, and copy out the slice. Any other approach would give samples that differ from the file, which defeats the point of testing against generated data.

I'll pull the pieces apart rather than duplicate them. Validation, preparation, sorting and the length calculation go into one helper, which fills a vector of prepared bursts and the total sample count and reports the same error texts. The per-block synthesis becomes a function that writes into a caller's buffer. The sigma computation becomes a small helper too. `writeRecording` then calls these. Its WAV size check, file opening, threading and conversion stay where they are, and `makeBlock` only computes the count for `convert` and the byte count. Sorting now happens during preparation, before the file is opened rather than after. That changes no output, since nothing between the two steps depends on order. I considered having the new entry point call `writeRecording` into a temporary float file, but that drags in file I/O and the container headers for no gain.

The new in-memory function validates first, then rejects a negative first sample. It fills the output with `count` zeros and clamps the end to the recording's length, so a request running past the end leaves zeros there rather than failing. It loops from block `first / kBlockSamples` while the block start is below the clamped end. It renders each block into a scratch buffer of `kBlockSamples` and copies the overlap. The last block of the recording may be short, and the block renderer already bounds itself by `totalSamples`. It runs single-threaded, which is fine for test-sized ranges. Recomputing sigma per block is cheap.

Callers elsewhere still need a look: the declaration has to go into the header, and test helpers and benchmarks can then build channel signals at 40 kS/s through it. The bench at least asks for 400000 samples of a 10 s recording.

Tests should pin down a few things. A range read in memory should match the float samples a recording of the same spec and seed would contain. A range starting mid-block should equal the same slice taken from a range starting at zero. Samples past the recording's length should be zero. A negative first sample should fail, and invalid specs should fail with the same messages `writeRecording` gives.